The smart PDF reader takes an object's text from its offset up to the next object, and for the last object that runs to the end of the file. Parsing this whole span for every object costs memory and time when the span is large, and the span is mostly padding or trailing data. Reading should stay quick for short objects but must still give the full result for long ones. A dictionary followed by a far-off "stream" keyword must still be a stream. A large array or a long string must come back complete.

Today ParseObject calls GetObjectText(number) and parses all of it. For a plain object in the file ('n' entries), TextFromFile runs from the entry's position to the next offset, or to fileSize_ for the last object. The only limit it knows is `limit` with a boolean `cut`, and that flag does not say where the left-out part lies. So a short dictionary at the end of a file with lots of trailing bytes is read and parsed across the whole tail.

My plan is to read only a prefix of kParsePrefix, 64 KiB, first. I will change the `cut` flag into a TTextRest range, From and To, so the caller knows which bytes were skipped. If nothing was cut, I parse the prefix through a new ParseText, which is the old body of ParseObject. If the prefix was cut, I keep the parsed object only when it is a dictionary or array that closes inside the prefix (consumed < text.size()). A second condition is that "stream" appears neither after it in the prefix nor in the rest. RestContains checks the rest in 64 KiB windows, overlapping by the word length minus one so a keyword split across a boundary is still found, and it backs up the same overlap into the prefix. It stops early on a short read. Any other result, such as a scalar, an unclosed array, a string, or a found keyword, discards the object and falls back to the full GetObjectText path. That keeps correctness without teaching the parser about partial input.

The test puts each object last, followed by a padded trailer. It should pin down several cases:
- a short dictionary, with and without 200000 bytes of padding, and with no keyword;
- a dictionary whose "stream" lies beyond the prefix, which must still be a stream with data "abc";
- a 100000-element array whose text is longer than the prefix;
- a 100000-character string;
- a bare integer.